When a country has thousands of cities, filling the city grid in the settings window costs far more than it should. Each cell is written on its own, and each change of the grid's row count restyles every cell. The work grows with the size of the grid, not with what actually changed. Loading a long list should be quick. It must also stay correct when a long list is followed by a short one, by the long one again, or by none. The title row must stay fixed and coloured, every city row must be selectable, and double-clicking the last row must still pick it.

Today `showCityRows` sets one fixed row and calls `setRowCount` for the cities plus the title row. It then writes the titles, blanks row 1, and writes every city cell through `setCells`. In `TStringGrid`, `setRowCount` and `setColCount` both call `refreshCells`. That function walks every row and column, creates any missing item, sets its flags and background, and resets the row height. So one resize touches the whole grid. The per-cell writes after it probably each reach the views separately as well. With thousands of rows, that adds up to a lot of wasted work.

I want a bulk fill on the grid, `fillRows`. It resizes to exactly the rows given and writes their text inside a `QSignalBlocker` on the model. It then emits a single `dataChanged` over the block it touched. Styling moves into `styleCell`, which runs when `cellItem` creates an item, so a new cell is styled once when it is born. `setRowCount` then only needs to fill from the old edge, and `setColCount` only needs to create the new cells, not restyle everything. I considered keeping `refreshCells` and just blocking signals around the writes. That still restyles the whole grid on every resize, so I prefer touching only new cells. `refreshCells` stays for real style changes such as fixed rows. In `styleCell`, a non-fixed cell resets its background only if it already has one. That way a fresh cell gets none, while a cell that used to be fixed loses its colour. `setFixedCols` can return early when the count is unchanged. `showCityRows` passes one empty row when the query returns nothing, as it does now, and still writes the titles after filling.

The edge cases are shrinking from a long list to a short one, where the extra rows must go, and growing back, where the new rows must look like city rows and not like titles. The other case is an empty result, which must leave one blank, selectable row. The selection must land on row 1 after every load.

The test builds a database with the fixture cities plus 4000 generated towns in one country. It then loads that country, Kuwait, the big country again, and a country with no cities. After each load it checks the row count, the title row, the first and last rows, one fixed row, and the selection. It also checks that title cells are unselectable with the fixed colour, and that last-row cells are selectable with no brush. It then double-clicks the last row and expects that row selected. The city box should take its name, or stay unchanged for the empty row, with no dialogs shown.